The rule for reading a double-stored money column at four decimals, and the rule for rounding a value to cents, are each written out by hand in several places: the balance queries, the inconsistency checks and the Brazilian formatting. They should live in one shared place so the copies cannot drift apart and give different totals.

Right now the balance code has its own fixed and fixedSum helpers that emit CAST(A.col AS NUMERIC(18,4)) and SUM(CAST(...)). The inconsistency checks hard-code the same casts inside kSums and januaryBudgetSql. A local cents() there rounds half away from zero, and Money::toBrazilian does the same rounding again on the magnitude. If any one copy changes, a balanced trial balance might stop summing to exactly zero in one place only, or the amount shown might disagree with the value that movements are compared by. I'll give Money a constexpr roundedCents(). I'll also add moneySql and moneySumSql next to it, taking a whole expression instead of a bare column, because the callers pass the column with its table alias.

Callers then just wrap these helpers: fixed, fixedSum, sumsSql, and a small movementsDiffer that compares CREDI and DEBIT by roundedCents. toBrazilian takes its cents from roundedCents and still prints the minus sign only when the rounded cents are non-zero. Tests should pin half-way values in both signs: +0.5 of a cent rounds up, -0.5 of a cent rounds down in value, and tiny negatives show no minus sign. They should also pin the exact SQL text the two helpers produce.